A damaged high-score file that is very large cannot be set aside, so new scores are never saved. Backups are also named relative to the working folder rather than the file's own, and once every backup name is taken, one may be overwritten. Damaged files should be kept beside the original whatever their size, never over anything, and the player should be told plainly when no free name remains.

Today `KeepAside` copies the damaged bytes. It re-reads anything over `kMaxScoreFileBytes` with a cap of `kMaxBackupBytes` and fails with EFBIG above it. `FreeBackupName(files)` walks `HiScore.dat.bak`, `.bak.1` and onward without any folder prefix. When every name up to `kBackupNames` (100000) is taken, it still returns the last one, and `SaveAtomically` would then write over it. Moving the file instead of copying removes the size limit, so `KeepAside` will call `files.MoveToFreeName`, which I expect refuses to replace an existing name; that still needs a check.

In this header, `FreeBackupName` gains the target path so it can search the target's folder. It returns an empty string when all names are used. `kBackupNames` moves here as 1000 so the messages and tests can name the range. A new `NoBackupName` status lets the save report that case, leave the damaged file untouched, and show a message.

Tests should cover two cases:
- A sparse damaged file of 100 MB ends up moved to `.bak` with the same inode, and the save succeeds.
- A folder where every name is taken, including a directory at the last one, keeps the damaged file and the existing backups unchanged and says the score was not saved.